Splitting a long transcript text into its pieces between line feeds first collects every piece into a list. A parser that handles each piece once pays for that list for no reason. I want callers to be able to walk the pieces in order without building a collection, and existing list users should keep working unchanged.

Today transcriptPieces walks the text with indexOf on line feeds and appends each slice to a QList<QStringView>. The loop runs while from is at most the text size, so n line feeds give n + 1 pieces, the empty text gives one empty piece, and a carriage return stays inside its piece. A caller that only iterates, probably the LRC parsing path that the benchmark times, still allocates and grows a list sized to the line count. That is waste on a 5000-line transcript.

I'll move the loop into a template that takes a visitor and calls it with each slice, then reimplement transcriptPieces on top of it so list callers keep the same result. I'm choosing a template callback over a lazy iterator because it is the smallest change and it inlines. Which parse sites should switch to the visitor still needs a look. Tests should pin down the piece count, empty text, a trailing line feed that yields an empty last piece, and a kept carriage return, for both forms.